The unit test sources use inconsistent layout. Here the device-file tests put the opening brace of functions, TEST bodies and local structs on the same line, and some helpers are squeezed onto a single line. Other test files do the same, and one is even indented with two spaces instead of four. One expected-error entry in the case table is also too long to read. I want these test files laid out the same way as the rest of the code, so that diffs stay about content rather than whitespace. No test's meaning, input text or expected message may change.

The device-file test currently opens every definition on the same line: the helpers write_file, error_of and error_of_text, the three TEST bodies, and the local CASE struct inside the range test. error_of_text is a complete one-line function. The good-device text passed to write_file is a run of adjacent string literals aligned under the first argument. In the cases table, the lab_capacity 4294967296 entry carries a long expected message on the same line as its input.

The need is consistency, not behaviour. The related test files share the same habits, and one of them uses two-space indentation. The project's preferred form is probably an opening brace on its own line for functions, tests and type definitions, with braces for control flow and namespaces left as they are. I will apply that one rule everywhere rather than hand-tune each file, so the result matches what a formatter would produce and stays stable when the formatter is run again.

Concretely, each function, TEST and struct definition gets its brace on the next line. error_of_text is expanded into a normal three-line body. The `try {`, `namespace {` and `cases[] = {` braces stay where they are, because they are statements and initialisers, not definitions. In the long case entry, the expected string moves to its own line, aligned under the input string of the pair. In the write_file call, the literal continuation is realigned so that it follows the first literal on the call line, instead of hanging under a line break after the file name.

Wrapping strings is the part that needs care. Every test here compares exact text, so each literal must keep its bytes. I will move literals only as whole tokens and never split one in the middle. The device text stays a sequence of adjacent literals, which the compiler joins into exactly the same string. That covers the inline comment `# a memory LAB` and the extra spaces before it, which the parser is expected to skip. The expected messages, such as the one naming `dev_case.txt:1:` and the 1 to 1024 range, must come out character for character the same.

Nothing outside whitespace and line breaks should differ. I will not rename helpers, reorder cases or touch the struct fields text and error. The same goes for the other test files: the archive tests, the netlist and term tests with their NET helper, and the fuzzing test's MUTATOR and slurp helpers. In each of them only brace placement and indentation shift. Any other test sources with the old style probably need the same pass, and I still need to check for them so the tree ends up uniform.

No new test is needed, since behaviour does not change. The guard is that the existing suites still compile and every expectation still holds as written. In particular, OverridesTheBuiltInDevice must still load the joined text and read family 24 and part 2403. The out-of-range cases must still match their messages exactly. PathsThatAreNotReadableFiles must still report the missing file and the folder. If any of these starts to fail, a literal was disturbed during wrapping.